When Save As is asked again after a refused choice, such as picking the encrypted type for a database without a read password, the Qt save dialog opens with an empty file name. The user has to retype it. The dialog should start at the file they just chose.

QtDialogs::SaveFileDialogWithFilter already honours request.filterIndex, so it preselects the filter. It always passes an empty QString as the starting path to QFileDialog::getSaveFileName, though. The Save As flow already loops. When the user picks the encrypted type without a read password, it shows an error, sets request.initialFile to the previous choice and asks again. Under Qt that initialFile is ignored, so the name the user typed is lost. The fix is to pass request.initialFile as the dialog's starting path.

I use QString::fromStdString, which reads the string as UTF-8. The path came back from the dialog through ChosenFile, so it is spelled the way the system spells it. I should check that ChosenFile's conversion matches, so non-ASCII names survive a round trip. An empty initialFile still gives an empty QString, so existing callers behave as before. The test double records FileDialogsShown, so a test can check that the repeated request carries the path. The Qt side itself probably needs a manual check.